A block run through the driver always sees no dialog parameters, so a module that reads its run-time parameters cannot be exercised with chosen values. Users of `msp-sim run` want to set the block's parameters, each a real number by index from 0, before the simulation starts.

Right now HostBlock's Options carry the unit text, code95 and code96, but nothing for parameters. The block is never handed any dialog values, so the parameter-driven paths in a module like Samquist cannot be tested through the driver. I plan to add a params field to Options as a vector of optional doubles. Each entry is a real scalar, and an unset index becomes an empty matrix. That way a run can give parameter 3 without also giving 0 through 2, and the block still sees parameters in the right positions.

The header also needs <optional>. HostBlock has to own the mxArrays it builds, so I keep them in param_values_. It also needs a stable array of const pointers, param_args_, for block_.params to point into. Both are filled once in the constructor and never resized after that, which keeps the pointer valid. The destructor must destroy each value. When there are no parameters, block_.params should be null and numParams zero. A test should check a set value, a gap left as an empty matrix, and the default run with no parameters.